Recovering an interrupted RPF patch is tied to the one journal location that the recovery code works out for itself. A caller cannot name which journal file to roll back from. Recovery should take the journal path from the caller. It should still leave the archive-header dependency behind and keep the same complete/incomplete/other-length behaviour.

Today recover_from_journal takes only the archive path and works out the journal itself with patch_journal_path(archive_path). To do that it includes "archive/rpf.hpp". The journal code is now being split from the archive header, and its own header now includes rpf_file.hpp instead of rpf_lookup.hpp. I would rather the caller that already owns the journal path (the patch code, which also writes and removes it) pass it in. Having both sides agree on one derivation through a shared header is the alternative, and it keeps the cycle. So the function takes the journal as a second parameter. The body keeps its early return when nothing exists at that path (checked with symlink_status). The file also now needs its own fs alias for std::filesystem.

Every caller of recover_from_journal has to be updated to pass the journal path, and I still need to find them all. Tests should pin down three cases. A complete journal is written back and removed. An incomplete one is discarded. A journal made for an archive of another length raises InvalidDataError and is left in place. Patch tests should also check that no journal remains after a successful patch.